In the Qt build, the open-file dialog takes the program's filters, which are in the Windows "description|patterns" form with patterns joined by ";". Qt reads that form differently, so the filter list comes out wrong. Patterns are also matched case-sensitively, so a file like "data.csv" can be hidden when the filter says "*.CSV". The dialog should list the same choices the Windows dialog would show and match files whatever their case. Users would otherwise be unable to see and pick files they expect to open.

Right now QtDialogs::openFile passes the filter string straight to QFileDialog::getOpenFileName. The program's filters use the Windows convention: description and pattern list alternate, separated by "|", and patterns inside a list are separated by ";". Qt expects a different shape, "description (pattern pattern)" with spaces between patterns and ";;" between entries. So the raw string is read as one odd filter, or as a description with no patterns. The Windows dialog also ignores case when matching, but a Qt dialog may not.

I'll convert the filter into a QStringList of Qt name filters. I split on "|" and walk the list in pairs. If the description already ends with its own "(...)", I drop that part, because the real patterns replace it. Each pattern is trimmed and added as written, then in lower case, then in upper case, with duplicates left out. That way "CSV files (*.csv)|*.CSV" becomes "CSV files (*.CSV *.csv)". A pair with no patterns is skipped. A lone trailing description with no partner is kept as it is, the way Qt would read it. I'm not relying on a case-insensitive option in Qt, because it isn't consistent across native and non-native dialogs, and listing every case works for both.

To make this testable, I'll put the conversion and the dialog setup in free functions declared in the header, and forward-declare QFileDialog there. Tests can then inspect an unshown dialog's nameFilters and fileMode. openFile builds the dialog, owns it with a unique_ptr, calls exec, and returns the first selected file, or an empty string if the user cancels. Tests should cover the CSV example above, a description without parentheses, several ";" patterns, empty pattern segments, and a trailing lone description.